The benchmark's size-scaling summary reports only the ratio of medians between the 3 MB and 60 KB runs. Medians can be skewed by scheduling noise, so the summary should also give the same ratio based on the fastest run of each size. That lets readers judge whether a miss against the target is real.

Right now the summary line divides Median(largeMs) by Median(smallMs), and Median(largeAgainMs) by Median(smallAgainMs), over the alternating pairs. It prints both ratios next to RatioTarget. The per-size lines above it already print the minimum for each size with *std::min_element, so the raw data for a minimum-based ratio is already there. The final ratio just doesn't use it. The minimum is the run least affected by other load on the machine, so a ratio of minimums is a useful cross-check when the medians are noisy.

I'll add a small lambda that returns the smallest element of a vector. Then I'll append "of the minimums" ratios for both the registering and the registered cases to the same printf. The target comparison stays tied to the median ratio, and the minimum ratios are for information only. The lambda dereferences min_element without a check, so it assumes the vectors are non-empty, the same as the existing per-size output does.